Converting UTF-16LE text to UTF-8 currently goes one unit at a time, even though mail text is mostly ASCII. This makes the conversion of large bodies and subjects slower than it needs to be. I want long ASCII stretches to be handled in bulk, with output byte-for-byte identical to today's, including non-ASCII characters and surrogate pairs next to ASCII runs of any length. I also want a test that locks this behaviour in.

Utf16LeToUtf8 reserves bytes.size(), counts the complete units, and appends each unit's UTF-8 one by one. The other direction already widens ASCII four bytes at a time with WidenFour. I plan to mirror that. At each position I load eight bytes (four units) with memcpy and test them against a mask of every bit that no ASCII unit sets. This check must cover the high byte as well as bit 7 of the low byte, because a unit like U+0141 has an ASCII-looking low byte. If all four pass, I keep going. After that, single units finish off the run, which matters near the end of the input and at a unit that breaks a block of four. The run is then narrowed into a resized output, four units per step using an inverse of WidenFour, and the loop continues at the first non-ASCII unit on the existing path. It probably needs <cstring> for memcpy.

The test must pin down where the fast path hands back to the slow one. It should cover ASCII runs of 0 to 9 units before and after three cases: U+00E9, which has a non-ASCII low byte; U+0141, which has an ASCII low byte but a nonzero high byte; and a surrogate pair. Putting all three into one buffer means each shares a block of four with ASCII in different alignments. Varying the ASCII bytes stops a bug that reorders them from passing unnoticed.